The shell's toolbar buttons can be driven from the keyboard, but their tooltips never say so. A player who hovers over the mix, option, help, sound, music or language button reads only the playful sentence, and has no way to learn that F2 or Ctrl+N starts again, that Page Up and Page Down change the pattern, or that S, M, F1 and Ctrl+L exist. Each tooltip should add a second line naming its keys, in the current language, and that line should follow language switches and toggled states just as the sentence does.

At present every button tooltip holds one sentence, taken from the hint texts of the current language. Form tests check that exact string. The mix button in English reads "I start again.". The option, help and sound buttons in German read "Gibts da kein anderes Muster?", "Ich laß mir unter die Arme greifen." and "Ohne Geräusche ist es doch etwas fad.". The music button switches between "I don't like the music now." and "Ich like the music." when it is clicked. None of these mention a key, so the shortcuts are effectively hidden.

I want each tooltip to be the existing sentence, then a newline, then a short key line. That line starts with "Key:" or "Keys:" in English and "Taste:" or "Tasten:" in German. The option button gets the longest one: Page Up for the left mouse button and Page Down for the right. The help line says in German that F1 gives help for the game in progress. I am keeping the original sentence untouched and only appending to it, because the sentences carry the program's character. Some are deliberately odd, like "Ich like the music." and the German "Ich spreche nicht englisch." on the language button in English mode. I would rather not touch them.

The key line has to be built wherever the tooltip is set now. That means SetHints for the language switch and the code that rewrites the music tooltip when it is toggled. It should not be something done once at startup, or it would either drop off or come out in the wrong language after a switch or a click. The music button is the edge case: both of its states must end with "\nKey: M". The language button needs "\nKey: Ctrl+L" in English. The key names must match what the keyboard handling really binds. I still need to check that binding code so the tooltips are accurate, particularly F2 alongside Ctrl+N and the direction Page Up and Page Down step through patterns.

The tests compare tooltips by exact string, so every assertion that reads one has to change. That covers the English mix button right after creation and the German option, help and sound buttons. After setting tongue to 0 and calling SetHints, it also covers the English option and language buttons. Finally it covers both states of the music button around a click. The rules hint and the time label have no keys, so their expected text stays as it is.

The tests should pin down three things. First, the key line appears in both languages. Second, it is rebuilt by SetHints after a language change and not left over from the earlier language. Third, toggling music changes only the sentence, never the key line. The separator is a single "\n", so the tooltip shows as two lines.